Face lists produced by the surface generators, such as the opaque, translucent and empty-cell faces, can grow very large on big volumes. They are plain standard vectors today, so their storage comes from ordinary small pages. The face lists should be able to live on huge pages when they are large, and every producer and consumer should use one shared face-list type. The tests for the cubic surface must keep compiling against the new return types and still check that the same faces come out.

Right now the CubicSurface tests store the results of emptyCellFaces in std::vector<QuadFace>. The NoDuplicateFaces test loops over pointers to the opaque and translucent lists typed as const std::vector<QuadFace>*. Once the face header defines FaceVector as a std::vector that uses LargeAllocator<QuadFace>, those are different types. emptyCellFaces will return FaceVector, and the FaceLists members are probably of that type too. A vector with another allocator does not convert implicitly, and the pointer initializer list would not deduce. So these tests stop compiling unless they move to the new type.

The smallest fix is to add a using-declaration for Model::Geometry::FaceVector beside the existing ones and write FaceVector wherever the tests name a face list. I could use auto, which the octree test already does for its node list. Naming the type keeps the tests readable and shows that the public API is what returns it. Copying into std::vector<QuadFace> would compile, but it would hide the allocator and waste a copy. The shared sameFaces helper in the test support header also needs to take FaceVector, or the comparisons in SameFacesForAnyThreadCount will not bind.

What the tests check does not change. There must be 18 grey empty-cell faces for the small grid, results must be equal across thread counts, and no face may be duplicated. The tests should keep confirming that changing the allocator leaves the content and order of the faces as they were.